The test fixtures insert, update and delete rows with the database Run call and ignore whether it succeeded. When one of these seed statements fails, for example through a typo in a column name, a schema change, a duplicate key or a bad bound value, the test goes on against data that is not there. It then fails later with a confusing assertion, or passes when it should not. Every seed statement in the installation, other-business, fee-desk and statistics-report tests should stop the test at that statement and show the database's error, so a broken fixture is easy to spot.

Right now each fixture statement, such as `m_db->Db().Run(QStringLiteral("insert into DEZU_YW_YHUIGL ..."))` in `registrationSavesSubscriberNumberFeesAndInvoice`, is a bare expression statement. Whatever Run returns is thrown away. That holds in the one-line inserts, the parameterised ones that bind `{m_area}`, and the delete from `DEZU_Jb_Tree` in `areaTreeOfTheBusinessCore`. The same pattern appears across the other suites: in `tst_otherbiz::init`, in the `AddRecord` helper that builds its column list at runtime, in `AddUser` and `AddFee` in the fee-desk tests, and in `addFee` for the report tests. The seeding is fragile here. `AddRecord` is assembled from a table description, and the long insert lists quote Chinese literals by hand. If any of these statements fails, the cause surfaces far from the statement.

I want one checking macro, `QVERIFY_SQL`, in a small shared test header that every suite includes, and I want to wrap each seed call in it. The intent is for it to behave like QVERIFY: it evaluates the Run call, and on failure it records a test failure at the caller's file and line with the driver's error text, then returns. I still need to confirm exactly what Run returns and where the last error can be read, probably on the TDBAction itself, so the macro can report the message and not just "false".

I considered other approaches. Changing Run to throw or assert on error would affect production code, and the application may rely on checking the result itself. Adding checks inside TestDatabase would miss the helpers that go through `CurDBAction` or a passed-in `TDBAction&` directly. Writing `QVERIFY(...Run(...))` at each call site would work, but it would report only that the expression was false and hide the SQL error, which is the part I actually need. A shared macro keeps every call site to a single wrapper and gives one place to improve the message later.

There is an edge case with the QVERIFY-style early return. It only works in functions returning void. `AddRecord`, `AddUser`, `AddFee`, `addFee` and `init` all return void, so the macro compiles there. Inside a helper, though, the return leaves the helper and not the test function. The failure is recorded, but the calling test keeps running after it. The first failure is still the one reported, which is what matters most. Later I may want callers to check `QTest::currentTestFailed()` after a helper returns. Statements inside loops, such as the `DEZU_YW_YHBGGL` inserts in `feePaidBeforeFiveMoves`, stop at the first failing row, which is fine.

Beyond this file, the other suites need the same include and wrapping. I also need to make sure the macro's argument can contain braced initializer lists like `{id, amount, clerk, date}`. Commas inside braces are not protected from the preprocessor, but every braced list here sits inside the Run call's own parentheses, which do protect them, so a single-argument macro is enough. Some calls are rewrapped onto new lines only for line length, and the statements themselves stay the same.

For testing, a deliberately broken statement, such as an insert into a nonexistent column, should make the surrounding test fail at that line with the database's message in the output. All existing tests should still pass unchanged, which shows every current seed statement really succeeds.